Every start of the windowed program pays for sound output and host-name lookup before the first frame can show. It links Qt Multimedia and Qt Network, and those libraries, with the twenty-odd under them, are loaded and relocated before main() even though the table needs them only once it is up. The program should start without those libraries loaded. Sound and joining a host by name must still work, including for a user who copies the binary into another folder, with or without the services library next to it.

Today the sound player asks QMediaDevices for the default output, drops PulseAudio's console notices through a temporary message handler, and opens a QAudioSink for each clip. All of that pulls Qt Multimedia into the link, and name lookup does the same for Qt Network. The cost is paid at load time, before any code of ours runs. Making the first sound lazy would not help, because the dynamic loader has already mapped everything by then. So the services have to move into a shared library that the program opens with dlopen once its table is up. The new backends code does this. loadAhead starts the opening on another thread. symbol() looks first in the process itself, so tests that link the library are served from there. Otherwise it searches the program's folder, then the path relative to the binary directory, then the installed place. The sound player now gets its output through a factory symbol. When the symbol is missing, it prints the problem to stderr and plays nothing.

This file holds the end-to-end tests, and it needs two new guarantees. The first is that the built binary really does not link the heavy libraries. Running it with LD_TRACE_LOADED_OBJECTS set makes the loader list its dependencies and exit without running the program. I check that libQt6Widgets appears, which proves the trace worked, and that neither libQt6Multimedia nor libpulse appears. If someone later adds a direct include that drags the link back, this test fails.

The second guarantee is that a copy with the services library beside it still joins a host by name. The existing Copy helper copies only the binary into a fresh directory. I give it a Services option, Left or Beside, with Left as the default so the current tests keep their meaning. With Beside it also copies marrowby-backends.so into that directory. The new test uses "localhost" rather than an address, so name resolution has to go through the library that was opened at run time. It then checks the same login exchange the other tests expect. A small built() helper removes the repeated MARROWBY_BINARY_DIR concatenation.

An edge case is the copy with the library left behind. The candidate search falls back to the installed place, so that copy may or may not find one depending on the machine. I keep the existing Left tests as they are and do not assert on which library gets picked. The earlier test already closes its socket and waits for the copy to exit, so that each test ends its copy cleanly before the next one binds the same ports.